The scene host that stands in when no main window exists reports the build volume from the stored build-size settings with fixed defaults. That ignores the selected printer, so placement, centring and fitting can use the wrong platform. It should report the current printer's build volume.

Today BasicSceneHost::getBuildVolume reads GENERAL_CURRENT_BUILD_SIZE_X/Y/Z through getGeneralDouble, with defaults of 130, 130 and 180. MainWindow::getBuildVolume does the same, while restoreSettings works the volume out from the current printer: 200, 200, 250 for printer 1, or the stored sizes only for a non-zero printer other than 1. So for the built-in printers the host's answer and the drawn platform can differ. I will make both hosts ask the shared currentBuildVolume from PrinterVolume. The header comment, the class comment and the include also need to follow. MainWindow should take the value from the GL widget when it exists, because that platform is what objects go on, and fall back to currentBuildVolume otherwise.

restoreSettings should call storeMissingBuildSize only for PRINTER_CUSTOM, keeping the write of missing defaults. A test should check that BasicSceneHost reports 200, 200, 250 when printer 1 is selected and the stored custom sizes when the custom printer is selected.